Several unit tests (catalogue, point map, settings) each carry their own copy of the same scratch-file code: a temporary directory plus a helper that opens, truncates and writes a file and returns its path. Consolidate it so each test stays short, and fixes to scratch-file handling happen in one place.

The catalogue test holds a QTemporaryDir member, builds paths with m_dir.filePath, and has a write helper. That helper opens "tavimer.dat" with WriteOnly | Truncate, writes the bytes and returns the path without checking whether open succeeded. The point map and settings tests repeat that helper almost word for word, differing only in file name, in whether the bytes are converted first, and in whether the path is returned wrapped in a Catalogue. Fixing the unchecked open, or any other behaviour, would mean editing every copy.

I am moving this into a shared test support helper, a TempFiles class in support/TempFiles.h. It owns the temporary directory and offers write(name, bytes) returning the path, plus path(name) for files that should not exist, such as "absent.dat" or "no-such-folder/tavimer.ini". Each test keeps a thin write wrapper so its call sites stay the same. The build setup for the tests probably needs the new support source added. Behaviour must stay the same, so the existing assertions remain the check, including the failed save into a missing folder.